Dialogs the app opens (folder panels, confirmations, alerts) attach to whichever window happens to be active. When another application or the window manager has focus, they get no parent at all. With several of our windows open, one can appear over the wrong window. Each question should open over the window that asked it.

Right now `QtDialogPresenter::window()` returns the stored window if there is one, and otherwise falls back to `QApplication::activeWindow()`. `PlatformServices::system` passes a window in, but the fallback is the real trouble. While focus is elsewhere, the active window is null. While another of our windows is active, it is the wrong parent. I'm dropping the fallback completely. The presenter either has a window and parents its panels to that widget's top-level `window()`, or it has none and the panels have no parent. Once the window is gone, the `QPointer` goes null and we get the no-parent case too. With the fallback gone, `QCoreApplication` covers the include, which is all this file still needs.

To give each window its own presenter, `DialogPresenter` gets an `over(window)` that returns a presenter bound to that window. The base class returns itself, so test presenters keep answering for every window. `QtDialogPresenter` returns a new presenter bound to the window. This means presenters must always be held in `shared_ptr`. `AppServices` swaps its presenter before the repository list copies it, and `SettingsView` asks `over(this)`. A shell test using real Qt panels should check that a panel opens as a child of the window that asked for it, even when that window is not the active one.